A service created in the services window does not show up in the order window's service catalogue while that window is already open. It only appears after the window is reopened. A new service should be selectable in open order windows straight away, without reopening anything.

Today the services window's neueLeistung flow inserts the row and refreshes its own list, lstvLeistungen. Nothing tells other open windows. The order window, frmAuftrag, fills its catalogue list, lstvLeist, once and keeps it, so the new id is missing from it until that window is built again. The group window, frmLeistgruppen, probably has the same stale catalogue. I want one free helper, aktualisiereKatalogListen, that calls fuelleKatalog on each of those windows only if it currently exists. The services window calls it after any change to the catalogue. A single entry point is easier to keep correct than having every caller of the services dialog refresh each window itself, and the null checks cover windows that are not open.

The call sites in the services window still need wiring. Beyond creating a service, copy, rename and delete probably need the same call. The test should register and open the order window first, then create a service. It should then assert that lstvLeist's model holds a row with the new id, using zeileMitId returning a value of at least 0.